Importing a stock voucher from a JSON file today can fail late or store bad data. It does not reliably stop a voucher that names a warehouse, vendor or person that does not exist. It also lets through a quantity, line amount or voucher total larger than the books keep, a voucher number or description that is too long, or a text holding a NUL character. On SQLite much of this would simply be stored. The import should refuse such a voucher before writing anything, with one plain warning that names the field and, where it applies, the line. It should behave the same on SQLite and PostgreSQL.

The import path probably checks stock codes and quantities per line, but the header references (entry and exit warehouse, vendor, receiving and delivering person) are not all confirmed against their tables before the write. Number sizes and text lengths are left to the database. PostgreSQL refuses an oversized numeric or a NUL byte with a driver error, and the database layer now turns those into causes the user can act on. SQLite would store the same values without complaint, so the two engines behave differently. Even where the server refuses, the user gets a message about the cause and not one that points at the field in the file.

I want the import itself to check what it can know up front. Every named warehouse, vendor and person must exist. Each line's ADET must fit the widest figure the columns hold, which the warning states as 99.999.999.999.999,9999. So must each line's amount, quantity times price, and the voucher's total. FISNO may be at most 20 characters and ACIKLAMA at most 150. No text may hold NUL. Relying only on the driver error would leave SQLite storing the data, and it could not say which line was at fault. Checking in the import gives the same refusal and wording on both engines. The driver-level refusal remains a backstop for values that reach the server past these checks.

The edge cases need care. A quantity can come as a JSON number or as a string like "1e20", and both must be caught. A line can have an acceptable quantity but an amount that overflows: 10000000000000 at price 100 on the second line must be reported as "2. satır: Tutar", not as the quantity. Two lines that each fit can still overflow the total, as 60000000000000 twice does, and that needs its own "Fişin toplamı" message. A NUL comes in through the JSON escape \u0000 in DNO, and the message names the key in quotes. Lengths are counted in characters, not bytes, because the messages say "karakter" and Turkish text is multibyte in UTF-8. Header checks must run even when the lines array is empty.

Each refusal should produce exactly one warning. The first failing check wins, and there should be no follow-up error from a half-done save. Nothing may reach STOKFIS or STOKHAREKET, so all of this has to happen before the transaction writes the voucher row. Any check that can only be done during the write has to roll back fully. The persons and vendor messages follow the existing Turkish style. The vendor one, "Satıcı bulunamadı.", carries no code, while the warehouse and person ones append the code.

I also need to look at the benchmarks and other callers that insert STOKFIS rows with fixed or repeated FISNO values. Voucher numbers are now refused when repeated, so those paths should insert no number. The stock code change test gains a race where a voucher is checked before the card moves and written after. That is related, but it is a separate concern from these input checks.

The test should set up a UN purchase so the stock card exists, then run a table of refused files. For each it asserts that the save outcome is not saved and that the warnings list equals exactly the expected single message. At the end it asserts the voucher and movement counts are unchanged. Running the fixture on both engines pins the sameness.